The cut window's ruler handling has a private description of one axis of the cut area: which ruler, edge fields, size field, edge buttons, picture size, origin and scroll position belong to x or to y. Only that one source file can use it. Other parts of the same window still write the x and y handling out twice, and the formula that puts a ruler's thumb back in the middle of the area is repeated. The wanted outcome is one shared per-axis description that every part of the cut window can use, with no visible change in behaviour.

Right now the ruler-handling file defines an `Axis` class in its anonymous namespace. It holds a reference to `Tloadcut` and a flag for x or y, and it reads everything live from the window: `areax`/`areay`, the edge and size fields, `XL`/`XR` and `YU`/`YB`, `UpDownX`/`UpDownY`, `picwidth`/`picheight`, `imgleft`/`imgtop`, the view's scroll, the remembered scroll, and the guide colour. The step functions, `rulerChanged`, `rulerExit`, `edgeButtonPressed` and `edgeButtonClicked` take an `Axis` and work for both directions. The slots build one with `Axis(*this, Qt::Horizontal)` or `Qt::Vertical`.

The trouble is that this abstraction is stuck inside one file. The window is spread over several sources. The drawing code finishes the marker with its own per-axis lambda, and the construction code keeps helpers such as `setThumbQuietly`. Those places would benefit from the same view of an axis, but they cannot reach it. There is also a duplicated expression: `rulerExit` and the cross-axis branch of `edgeButtonClicked` both compute the thumb's middle position as `selStart()` plus `floorHalf` of the strictly parsed size field. Any fix to that rule would have to be made twice.

I plan to move the class into a shared header for the load module under a clearer name, `CutAxis`. It replaces the include of `load/areahelpers.h` in this file and in the drawing file. I will add a `middle()` member for the thumb-centre formula and use it in both places. I will name the construction `CutAxis::x(w)` and `CutAxis::y(w)` rather than passing a `Qt::Orientation`, so the call sites read plainly and cannot pass some other value. The free step functions stay local to this file, since they only handle ruler events. Only the description of the axis needs sharing. `QColor` no longer has to be included here because the guide colour goes with the class.

A smaller option would be to copy `Axis` into the other files or make it a friend helper. That would repeat the same drift I want to remove. Putting the member list in one header means the x/y pairing of widgets is written down once.

Some details need care. `middle()` has to keep exactly the current arithmetic: `selStart()` plus `floorHalf(toIntStrict(...))` of the size field as the field reads at that moment, not a cached or clamped value, so odd sizes and negative or odd text behave as before. `other()` must still give the opposite axis, because `edgeButtonClicked` uses it to size the beam across the picture and to reset the other ruler. Something probably still includes `areahelpers.h` for `floorHalf` or similar helpers. I need to check whether anything else uses it and whether the new header supplies what this file and the drawing file need, before that header goes away. The drawing file's replacement for `finishAxis`, and any use in the constructor file, still need a look so that they keep their clamping at the picture borders.

A test should pin down behaviour, not structure. On leaving a ruler in edge mode, both edge buttons of that axis are unchecked, tick marks return to both sides, the thumb sits at `selStart` plus half the size rounded down (check an odd size), and the beam is hidden. Clicking an edge button while the other ruler has focus should end that axis's mode and return its thumb to the middle. Each check should run for both x and y, so that a swapped member in the shared class shows up.